Opening a document for display only can stall on a table with thousands of rows, because every row gets laid out. When reading for display, a table longer than a chosen limit should keep only its first few rows. This must also hold when the table sits in another table's cell, when its last row is never closed, or when a vertical merge runs past the cut. The reader should report how many rows it skipped, and everything after the table should read as usual. Separately, several odd inputs still change their text on a second write-and-read round trip, and should stop doing so.

Two things need pinning down in the reader tests. The first is a reading mode for display that cuts long tables short. The second is a set of inputs whose text drifts when a document is written and read back more than once. The robustness test reads a fixture, writes it, reads it again and compares the text once. A fault that only shows on the second write slips past that, so I'll add a third pass that writes `again` and reads it into `third`. Every robustness row then has to hold its text across two round trips, not one.

Several causes of that drift are visible in the reader and writer. `onObjectEnd` returns early when no picture was shown since `onObjectStart`. Otherwise it takes the first picture as standing for the whole object group, which the writer puts back. If the object also shows text, a paragraph end or a second picture, writing the group back shows that content twice. I'll track what the object shows, not only its pictures, and keep the group whole only when exactly one picture and nothing else appears. The test rows cover stray text in the object group, text in the result, a `\par` inside the object, and two pictures.

The writer's `fontIndex` is keyed by family name alone. A Symbol entry with no name of its own shares the default family under a different character set, so both entries collapse into one, and the second read decodes through the wrong set. Keying on family plus charset keeps them apart. The "symbol entry without name" row expects a Greek nu to survive, and "font not in table" checks that a missing font leaves plain text alone. I'll also add rows for a blank paragraph ahead of a table, bare cells or a nested cell that starts the text, a short row with merged trailing cells, and a huge `\cellx` after a negative `\trleft`.

For the display mode, the reader gets a long-row limit and a shown-row count. The count is clamped to between 1 and the limit. A table that grows past the limit keeps its first rows, and the rest are read past and counted. I'd rather cut during the read than build the whole table and trim it afterwards. Cutting afterwards still pays the full cost the mode exists to avoid.

The edge cases shape the test. At exactly 20 rows nothing is cut, and the document must read the same as a normal read. At 21 only 5 rows remain and 16 are counted as left out. If the last row has no `\row`, the skipping must still end where the table does. A nested table built from `\itap2`, `\nestcell` and `\nestrow` must be cut the same way, and the outer cell around it must stay intact. A `\clvmgf` merge starts at row 3 and continues down, so the kept first cell has to span only the rows that remain, shown minus 3.

The test builds this RTF in a loop and calls the display read with limit 20 and 5 shown. It checks the left-out count, the row count, and that the last kept row's text is present while the next row's is absent. It also checks that the nested table still sits inside "outer", and that "after", the one-row table "t2" and "end" read normally.